Before applying a show to a frame, a user wants to see exactly which lines the apply would send, without anything reaching the frame. The CLI's dry run prints held lines, but the shared frame sessions used elsewhere cannot be held: every session reaches the frame, and sessions are shared between leases with the same address and options. A preview needs its own session that reads and compares the frame normally, then stops sending and hands each outgoing line to the caller. It must not disturb, or be reused by, any other user of that frame.

Today each Entry in FrameSessions owns a QtTcpTransport and a QtDatagramSocket and builds its Session directly on the TCP transport. Open looks for an existing entry matching address, mode and the console options (telnet, xy, zel, healthOnly) and returns a lease on it. Nothing can sit between the session and the transport, so a caller has no way to keep the session's writes away from the frame. DryRunTransport now lives under device and takes a HeldLine callback instead of an ostream, so I can use it here.

My plan is for Entry to take an optional HeldLine. When one is given, the Entry builds a DryRunTransport wrapping its own transport and hands that to the Session. When none is given, the Session uses the transport as before. The held member has to be declared after transport, since it wraps it, and before session, which refers to it. Using a unique_ptr keeps ordinary entries free of the wrapper. Lease gets a Hold() that forwards to the wrapper and does nothing for an ordinary or empty lease. OpenHeld always pushes a fresh entry and calls ScheduleTurn, just as Open does for a new entry. I considered letting callers wrap the session's transport from outside, but the Session binds its transport at construction, so the wrapper has to be there from the start.

The key edge case is sharing. A held entry must never be handed to a plain Open with the same address and options. Otherwise, once the preview calls Hold, a real apply would silently send nothing. So the same predicate has to reject any entry that has held set. The reverse also holds: OpenHeld never reuses an existing entry, even an identical held one, because each preview owns its callback. Holding only takes effect when Hold is called, so reading and comparing still pass through.

Callers have to change too. The CLI dry run passes a lambda that writes each line plus a newline. ShowFrameRun probably needs a preview path, since a held link never answers. Tests should check that a held entry is not returned by Open for matching options, and that OpenHeld makes a separate session each time. For DryRunTransport, a test should check that a line split across writes reaches the callback whole, without its end, and only after the hold.